Tests cannot yet show what happens on a file system that has no way to exchange two names at once. The preload library that disturbs renames should also be able to make every such exchange fail the way that file system would, and log it. Then the fallback path, and the undo of an interrupted publish when a folder must be put back, can be tested on any machine.

Right now the renameat2 wrapper treats every call the same. It asks Disturbs whether this numbered rename should fail with EPERM, get a SIGTERM first or end in SIGKILL, and then passes the call on. A RENAME_EXCHANGE call therefore always succeeds where the host supports it, so the code that works without exchange never runs under test. I'll add an environment variable, STAMBRIX_RENAME_NO_EXCHANGE. When it is set and the flags include RENAME_EXCHANGE, the wrapper logs "EINVAL", sets errno to EINVAL and returns -1. EINVAL is what a file system without exchange reports. The check goes before Disturbs so that the refused exchange takes up no number. That way the numbers in STAMBRIX_RENAME_ERROR keep pointing at the real renames that follow, and both variables can be combined. Other flags, and calls without any flag, are not affected. The header comment has to name the variable and add "EINVAL" to the logged words.

The fallback puts an earlier copy back by plain rename, and a rename cannot replace a folder that holds files. So the undo side now moves such a folder aside under a temporary name first, in PutBack, and SyncFolder leaves the anonymous namespace. A test should set the variable, check that publishing still succeeds and that the log holds "EINVAL", and then disturb a later rename. It should confirm that the undo restores a replaced folder and that the aside copy is probably removed when the tidying runs.